The smoke check opens the longest headline's article and then waits a fixed 300 ms before the remaining checks. When the article page loads slowly, its loading, and any failure during loading, can land after those checks. The check should wait for the article's page to finish loading before it goes on, so results are reliable.

Right now, after the program moves the list selection to LongestRow and confirms that the MDI area holds windows + 2 subwindows, the test only sleeps with QTest::qWait(300). That number is a guess. On a slow machine the article's browser pane may still be loading when the about-box check and the later checks run, and a load error could be reported after the run has already called the reader usable. The fix is to wait on the real event. The newest subwindow should be a TMDIChild, and its CppWebBrowser1 emits BrowserPane::DownloadComplete. A QSignalSpy with wait(10000) on that signal blocks until the page is done, with an upper limit.

I cast with qobject_cast so that a window of some other type simply skips the wait and causes no crash. If the signal never comes, the limit keeps the run from hanging. I probably still need to confirm that DownloadComplete also fires when loading fails. Then a failed page would end the wait early and could be reported by the checks that follow.